The game-watch snapshot benchmark prints only the average time of one tick. A figure in milliseconds means little without knowing how many running processes the tick had to check. It should also report the size of the process list it measured against.

Right now the GameWatchSnapshot test calls ChooseLinkedProfile against host.RunningProcesses() fifty times. It prints the average per tick and checks it against a loose 50 ms ceiling. On the Windows host, RunningProcesses used to build a fresh Toolhelp snapshot on every call. It now answers from m_processes.Read(). That probably means a kept list, so the cost of one tick depends mostly on how many entries the list holds. A bare millisecond figure cannot be compared across machines without that count.

I'll read RunningProcesses().size() once, before the timer starts, so the extra call adds nothing to the timed loop. The count goes into the same printf line. Since the value is a size_t, I cast it to unsigned for %u to keep the format portable. The assertion stays at EXPECT_LT(ms, 50.0), because the test's job is still to report, not to gate. If the process list changes while the loop runs, the printed count is only approximate, which is fine for a benchmark line.